The same small pieces of window code are copied in several places. The lookup from a keyboard usage code to its entry in the key list is written out in the main window's display code, again in the key-capture handler, and once more in two test files. The four lines that show one page box of a switch row and hide the others are repeated too. Loading a picture from the data folder is spelled out by hand wherever it happens. I want each of these written once and shared, with no change to what the window shows.

Right now `show_switch` calls a local `find_key` that scans `keybd_hid_codes` and returns the position or -1, and a local `show_page` that calls `show_if` on `box_mouse`, `box_keyb`, `box_joy` and `box_gen`. The editor's `radiobutton_page_toggled_cb` repeats those four `show_if` calls. `button_keyb_clicked_cb` has its own loop over the codes, and two test files each define a `key_position` with the same loop. `set_model_images` does `g_strdup_printf`, `get_data_file`, `image_set_from_file` and two `g_free`s for every picture. The window loader has a separate `set_image_from_data_file` that only checks for a null widget.

I plan to move the key lookup and the page-box toggle next to the editor callbacks as public functions, `key_list_entry` and `show_page_box`. That way the display code, the editor and the tests all use the same definitions. `show_page_box` checks `valid_switch` itself, so callers that pass a row index do not have to. For pictures, every caller formats a name and then resolves it under the data folder. So I will replace `image_set_from_file` in the widget operations with a variadic `image_set_from_data_file` marked `G_GNUC_PRINTF(2, 3)`, which keeps format checking at the call sites. It tests `GTK_IS_IMAGE` before allocating anything. A thin wrapper over the old per-file helper would have left the formatting code in every caller. Because the widget-operations header now includes `app/paths.h`, this file can drop that include. I also think it can drop `device/keys.h`, but I need to confirm that the header declaring `key_list_entry` supplies whatever this file still uses from there.

The case to keep is a code that is not in the list. `show_switch` still selects entry 0 first and then passes the lookup result, which may be -1. The capture handler now passes -1 through instead of returning early. That relies on `combo_set_active` ignoring a negative index and leaving the current selection alone, which I should check in its definition.

The tests should call `key_list_entry` in place of their local copies. They should still check that every key round-trips, that a code such as 0 that is absent from the list shows the first key, and that captured keys 0x05 and 0x29 select their list entries.